The wizard-form sources don't follow the project's agreed formatting style. Constructor initializer lists sit on the signature line, and some long calls are wrapped differently from how the formatter lays them out. Bring this file, the NFP export wizard, into line with the formatter output so whitespace noise stops showing up in later edits. Behaviour must stay unchanged.

The `TFrmExportacaoNFP` constructor puts `: TGRFrmPadraoWizard(parent)` on the same line as its signature. The other forms being reformatted alongside it (the Sintegra and CEST forms) are moving their base and member initializers onto separate lines with a leading colon or comma. I'll do the same here so every constructor reads alike.

The lambda connected to `btnArquivo` wraps its `QFileDialog::getSaveFileName` call by aligning the arguments under the opening parenthesis. The formatter's output breaks after the `=` and keeps the whole call on one continuation line. I'll apply that layout rather than hand-tuning a different wrap, so the formatter won't fight it on the next run.

Nothing semantic changes. The dialog arguments stay the same: the current `JvFilenameEdit1` text and the "Texto (*.txt)" filter. The empty-name check before `setText` also stays. There's no new behaviour to test, so a clean build plus a formatter check pass is what should confirm this.